The free-space wipe's random pattern is slow to prepare on large buffers: its storage is zero-initialised before it is filled, and the filling is done on one thread. The pattern should be ready faster, with exactly the same bytes and generator state as today.

Today WriteScratchData takes a const std::vector<uint8_t>&, so every caller has to hold its data in a vector. WipePattern builds that vector at BoundedBufferBytes(length), which zero-fills it first, and then FillWipePattern overwrites it on a single thread. For the wipe I want uninitialised storage, via make_unique_for_overwrite, and a parallel fill that keeps the byte sequence and the final generator state that SetRandomState receives. I'll cap the fill at min(hardware_concurrency, 4) threads. Because of that storage change, the header should take a raw pointer plus a size_t byte count rather than a vector. Taking a span would also work, but pointer and size matches what WriteFile needs and is simplest.

The header swaps <vector> for <cstddef>. The speed test's TimedWrite still keeps a vector, so it passes buffer.data() and buffer.size(). Nothing about write requests or short-write handling changes. A test should check that the parallel fill gives the same bytes and final state as FillWipePattern.